When a report is printed to a file, the print dialog offers whatever file was used last. Right after one report is printed, the next report is offered that same file, and the person is asked to replace it or has to type a new name each time. Printing to a file should offer each report its own file, named "<project>-<report name>.pdf", in the folder the last file went to. The print job itself should still carry the project's name.

Today DoFilePrint sets the page range, opens a QPrintDialog with print-to-file enabled, and prints if the dialog is accepted. It does nothing to the printer's output file name, so the dialog offers whatever outputFileName was left from the last print. Printing report 102 after report 101 therefore proposes 101's file. The report's name is in the settings through ReadReportEntry, and ReportFileName (in report_settings) builds a file name from the project name and the report name. A new PrintFileName can return that as a QString, or nothing when there is no grid.

There are two places where the name can come from. When there is no previous output file, the dialog proposes the document name, less whatever follows its last dot. So I set docName to the full file name with its ".pdf", and the dialog then proposes that file. When there was a previous output file, the dialog shows that path, so I replace it with the report's name in the same folder. QFileInfo and QDir supply that folder. Setting docName to the file name has a cost: the print job would then carry the file name. So after the dialog closes, whether accepted or not, I set docName back to DocumentName(), the project's name. That happens before the early return on cancel, so a cancelled dialog does not leave the file name behind as docName. Report names can hold a slash; the test expects "分部分项/计价表" to become "分部分项_计价表", which is probably ReportFileName's job.

The tests should print two reports in turn into the folder printed to last. They should check that each dialog offers "<folder>/报表测试工程-<name>.pdf" and that docName is restored. The existing test of the preview's print button now expects the report's own file in the last folder, not the earlier file.